The main window exposes start-up twice: a single load() call and the same sequence split into beginLoad() and finishLoad(). That duplication invites callers to use either and muddies the documented contract. Keep one way to start the window, with the return value and close-during-start-up behaviour documented on it.

Today frmMain::load() only calls beginLoad() and returns finishLoad(). Its header comment holds the real contract: false means no weather server was found and the program must end without writing any setting, and a close asked for during start-up is carried out from the event loop once it returns true. The two-halves comment then points back to load() for the return meaning. The wrapper adds nothing but a second entry point. I could keep it as a convenience, but then the contract sits on the wrong function and the painting-between-halves reason gets lost. So I drop load() and move the contract onto the beginLoad()/finishLoad() comment, stating it for finishLoad().

Every caller has to change to call beginLoad() then finishLoad(): the test harness, the two main() programs (one also checks that the generator is Serving), and the close-during-start-up test. A grep for load( should catch any others. Behaviour is unchanged. The existing test should still show that finishLoad() returns true, the window stays disabled and unclosed until then, and the queued close runs afterwards.